When the object table file is damaged, the engine has no way to say that supervision of the objects was reset or only partly recovered on start. Operators need a clear notice from the engine so the windows can show why objects lost supervision and where the damaged file was kept.

The engine class in this header exposes EngineStarted() and Running(), but nothing about how the object table came up. The table is gaining recovery: a damaged file is copied aside and replaced by one holding the rows that can still be read. That recovery changes what the operator sees, since objects not recovered are only supervised again from their next report. So the engine needs to keep a human-readable reason and hand it out. I am adding a QString member, m_tableNotice, and a const accessor, ObjectTableNotice(), that stays empty when no recovery happened.

I considered exposing the table's TRecovery struct directly. A ready sentence fits better, because the module builds it once in StartEngine from Recovered() and logs the same text, so the log and the windows say the same thing. One thing still needs a look: whether the notice should be cleared on StopEngine or on the next start. A test should check that the notice is empty after a clean start. It should also check that it names the damaged file, the copy path and the recovered row count after a start on a damaged table.